Today http_fetch decides by itself whether to convert a response body from UTF-8. It does this by sniffing the first bytes and reading the headers, and the caller cannot overrule it. Callers need to force conversion on or off when a page mislabels itself or names nothing. Leaving the choice out should keep today's detection.

Right now read_response finds "utf-8" in the first 503 bytes of the body and accepts a hit starting at 1 through 499, or checks names_utf8 on the headers. If either matches, it runs encoding_convert. There is no way for the request to say otherwise. So a page that falsely claims utf-8 gets mangled, and a UTF-8 page that never says so stays unconverted. I'm adding an optional bool to HttpRequest rather than a plain bool. With a plain bool the default would have to mean either "convert" or "don't", and that would silently change existing callers. With the optional, an empty value falls back to the detected result through value_or, and an explicit value overrides it in both directions. The header comment on http_fetch needs "unless the request says otherwise".

Tests should pin both overrides. A body with a charset=utf-8 header fetched with utf8 false comes back as the raw bytes. An unlabelled UTF-8 body fetched with utf8 true comes back converted to the system encoding. The existing cases already cover the default path.